The remote console's test for unmasked WebSocket frames only covers a frame that the client sends after the upgrade has been answered. A client can also send a frame in the same write as the upgrade request, before any answer comes back. We need that case covered too: the console should still close with a protocol error and run no command from that frame. Otherwise a pipelined frame could slip past the masking rule without any test noticing.

The test helper closeCodeOfRawUpgrade opens a raw QTcpSocket, writes the upgrade request with the token cookie and Origin, waits for the response header and then runs an optional whileOpen callback. It returns the close code of the console's close frame, or -1 when there is none. anUnmaskedFrameClosesTheSocketWithAProtocolError uses it to send an unmasked frame after the handshake. It checks that the close code is CloseCodeProtocolError and that rig.wire.commands() grew only by the expected one. Nothing sends bytes straight after the request's blank line, so the pipelined path is never tested. Depending on how the server buffers the request, those trailing bytes could be parsed differently or ignored.

I'll give the helper an extra argument, withRequest, defaulting to empty, and append it to the request after "\r\n\r\n" in the same write. Existing callers keep working unchanged. Making a separate helper would duplicate the handshake and close-frame parsing. Reusing the existing frame with an empty whileOpen keeps the test small. The new assertions should expect CloseCodeProtocolError again, and the command count should still be sent + 1, so the early frame adds no command. If the server currently drops or mishandles bytes that arrive with the request, this test will show it. The server code may need a look to make sure those bytes reach the same frame check.